`sondrel-cli options` prints every numeric setting as a bare number, so users cannot tell what "MonoType=1" means. Assignments accept any 32-bit number except for OutputFormat. A value that loading later corrects is changed silently, and one that is simply wrong is stored anyway. Only OutputFormat knows value names. I want every option printed and accepted by its value names where it has them, and numbers checked against the option's allowed set or range. Any correction should be reported to the user. I also want `options --describe` to explain what each option takes and means, and shell completion to be able to list option names and their values.

Today the options command has its own local Field lookup. It resolves a plain setting through FindSetting, or a preset value such as "MP3Tag/Artist" through FindPresetSlot and FindPresetValue, and it keeps only a pointer, a group, a corrector and a byte limit. PrintValue writes the raw number. ApplyOptionAssignment runs ParseUint32 on every number. The only exception is OutputFormat, which has a hand-written list of format names and codes in two error messages. After that it applies `correct` without saying anything. So the knowledge of which values an option takes lives in one special case inside the CLI and not in the catalog.

I want the catalog's shared FindSettingField to be the single lookup. It gives me a SettingField whose `values` rule can parse a name or a number, turn a code back into text, describe itself, and tell whether a number is allowed. With that, the OutputFormat branch disappears and every enumerated option gets names for free. PrintOptions becomes one loop over an OptionNames list: catalog settings first, then every preset slot crossed with every preset field. The plain listing, `--describe` and the completion word list all use that list, so they cannot drift apart. FindSettingField hands out writable pointers, so PrintOptions, which takes const settings, works on a copy.

Checking a number needs care. I parse the value with the rule. For a range option that has a corrector, I correct first and then test Allows on the stored value, so a value that loading would clamp is accepted as its corrected form. The user is told it "is stored as" the new number, with "(the lowest)" or "(the highest)" when it lands on a real bound; a bound of 0 or UINT32_MAX gets no such note. Enumerated options are never corrected. A wrong code names no choice, and turning it into some other choice would leave the user with a setting they never asked for. Those are rejected with the rule's description instead.

The command line now goes through SplitArguments with `--describe`, `--names` and `--values NAME`. The two completion helpers return before LoadSettings, because they only need the catalog. `--values` on an unknown name is a usage error. For an option that takes any number it prints nothing, since its `names` list is probably empty. `--describe` together with NAME=VALUE pairs is refused. The describe output prints the line, then what the field allows (value description, a path limit in bytes, or any text), then the meaning. For a preset line it puts the slot name in front, taken by cutting "Tag" off the part before the slash.

Other code has to follow. The top-level and per-command help need to mention the names and `--describe`. The options tests used to store values through the CLI. That no longer works for out-of-range numbers a hand-edited file may hold, so their Store helper should write through FindSettingField and SaveSettings directly. Their parsing of printed lines has to map value names back to stored numbers.

Tests should check several things. A round trip of printed names should store the same codes. A named value should be accepted. An enumerated option given an unknown code should be rejected with nothing saved. An out-of-range number should come out corrected with the notice on stderr. `--describe` should emit two indented lines per option, and `--names` should match the printed names in order. `--values` should list the texts for an enumerated option, and an unknown name should exit with the usage code.